When a firmware file stored in the settings cannot be loaded at start-up, for example because it was moved or deleted, the firmware page does not show it at all. The next OK then quietly removes its name from the settings. The operator loses the file reference without being told and without choosing to. Such a file should keep its row, clearly marked as not loaded, and its name should survive every OK until the operator removes it. It must also not count as a version of any hardware group, either when a new image is opened or when updates are recommended.

At start-up `LoadStoredImage` fills `SWImages[i]` and `SWVersions[i]` for each stored file. A file that fails to load is logged and left with an empty `TSWVersion{}`. `ShowSWPages` then builds `SWVersionList` and the file grid only from entries whose version is not empty, so rows and list entries match each other but no longer match the stored file slots. The dialog therefore sees a list that differs from the settings. `SWVersionChanged()` reports a change, and OK writes back only the loaded files. This is how the missing file's name gets lost without anyone deciding to drop it.

The simplest way to keep the name is to give every stored file a list entry and a row, loaded or not. That keeps the one-to-one match between `SWVersionList`, the grid rows and `AppSettings->SWFiles`. Then opening the dialog with an unchanged set of files should report no change, and OK should apply nothing new. I prefer this to keeping a separate list of failed names and merging it back in on OK. A separate list would need its own handling in delete, in replacement and in the write-back. An entry that is simply "not loaded" goes through the existing paths unchanged, and deleting its row already removes it the normal way. I still need to check that the row-based delete and the settings write-back really rely only on that match and not on a version being present.

Keeping the empty entries in the list creates a new risk. The two places that look up a hardware group, `EnterSWButtonClick` and `Button3Click`, compare `HardwareGroup(v[0])` across the whole list. An empty version has `v[0] == 0`, and `HardwareGroup(0)` may well match a real group. An image of that group opened later would then replace the not-loaded row instead of being added beside it. An object's recommendation could also be computed against a zero version. So I will put the lookup in one helper that skips unloaded entries, using an empty version as the test for "not loaded". Both callers then share one rule: an unloaded entry belongs to no group.

The display needs its own handling in `FillFileRow`. For an unloaded entry, `VersionText` and `ModelName` of a zero version would show misleading text. Instead the version column shows "---", the model column is left empty, and the file name stays in place. The tooltip carries the full path plus a line saying the file is not loaded, so the operator can tell why the row is blank. The comments on `LoadStoredImage` and `ShowSWPages` describe the old behaviour, so they have to be updated.

For edge cases: a list made entirely of unloaded files still gets one row per file, and the grid's row count still has its minimum of one data row. `Button3Click` must leave every object unmarked when the only candidate for its group is unloaded, because the lookup returns end. If the operator opens a new image while an unloaded row exists, the new image goes into a fresh entry and the unloaded row keeps its position.

The test should pin down the following. With a missing first file and a good second one, the grid shows three rows: the missing one as "---", empty model, its path, and the tooltip with the not-loaded note. `SWVersionChanged()` is false. Recommending updates marks nothing for an object whose hardware version would match group zero. OK applies with no change, and both file names stay in the settings. In a second session, opening a group-zero image adds a fourth row and leaves the missing row alone. Deleting the missing row and pressing OK compacts the settings to the good file and the new one, with their versions and images loaded into the first two slots and the third slot empty.